The password prompt shown at startup has no limit on how much can be typed into it. The preferences keep a password only up to a fixed size, so the box should accept exactly the length the stored password can have. That way any password that can be set can also be entered, including a long one set on the handheld.

Right now the password dialog's constructor sets the prompt text and masks txtPassword with stars, but it never sets a maximum length. The box's length is therefore unrelated to the password column in the preferences table. That column has a width of 200, and the number is repeated inline for PrefsKey and for each PrefsStr field. If the box allowed a different length than the column holds, a long password set on the handheld could fail to type in, or the box could accept more than could ever match.

I'd rather not put another literal 200 into the form. Instead I'll give DataSourcePrefs1 a public ValueSize constant, use it for the key and string columns, and have the dialog include that header and pass the constant to setMaxLength. Then the two limits cannot drift apart. A test should confirm that the box's maxLength equals DataSourcePrefs1::ValueSize, and that a password of exactly that length is accepted in full and compared correctly.